When a network deck is imported, a transformer ("Q") group comes with more than its "Q" cards. The export writes a zero-sequence "M" card after each "Q" card that names a branch, a short-circuit mark "2", a regulator card, a closing "Q" card, and then "R" cards with the earth resistances of the windings. The import has to treat all of these as one group. A transformer that can be built should carry every value from them. A group that cannot be built should go into the macro whole, with one note. None of its cards may turn into an element of its own, and a card after the group must not be pulled in with it.

The network reader has to split its input into groups, and for transformers the boundary is the hard part. Between the opening "Q" card and the closing one the export writes "M" cards, bare "2" marks and a regulator card beginning with "1". After the closing "Q" come "R" cards for the earth resistance of each winding, keyed by the node names of the windings. I still need to check how far the reader's notion of "the group" reaches today. The "R" cards are the weak spot because they come after the closing card. If the reader stops at the closing "Q", the "R" cards probably either become elements of their own or end up apart from the rest of the group.

The all-or-nothing rule matters most when the transformer cannot be built. If some cards go to the macro and others are read as separate elements, the model ends up half converted and the macro cannot be read back coherently. So the group has to land in the macro as one block under a single "$ NICHT UMGESETZT: " header, with exactly one note. Its last line should be the last earth card. The line card that follows, "L LV1 B L1", must still be read as an ordinary element and must not be swept into the macro.

I want one table-driven test with two cases that use the same deck, so that the only difference between them is whether the group can be built. A lambda builds the group from a voltage string for the second column of the first winding. With "110." the transformer builds, and with "KV" the voltage is not a number and building fails. This keeps the failure narrow, and the earth cards, the line and the closing "E" are identical in both cases.

In the built case I check three things. The live elements are exactly a transformer followed by a line, and no macro lines are written. The "M" values reached the transformer: the first winding is named "HV1", and parameters 8 and 9 hold "0.9" and "0.95". The regulator card was applied: midcode 4 is "LV", and parameter 4,1 is "102.", which shows that the 1.02 ratio is stored as a percentage. Asserting on concrete parameter slots ties the test to the current table layout, but that is the point, because it shows the values were taken into the element and not merely skipped.

In the failed case the live elements are only the line. The macro size is exactly one header plus every card of the group plus both earth cards. I compute this from group("").size() and earth.size() so the expected count follows the deck if the group ever changes. No macro line after the header may equal the line card, I compare after trimRight because cards are padded to column width. There is exactly one note.

Edge cases the deck covers on purpose: the second winding's branch name "T1    .2" includes a suffix in the name columns, and the "R" cards come in a different order from the windings, LV1 before HV1. If the reader's handling of these cards falls short of what this test expects, that is where the work goes. The "R" cards have to be attached to the transformer group and the whole group held back until building succeeds or fails. I need to look at how group collection and the macro fallback share their buffer before deciding exactly what to touch.